The desktop client's C++ sources have drifted from the project's formatter settings. Switch statements in the list models cram `case` labels and returns onto one line, aligned initializer lists are ragged, and several long calls and loops are wrapped inconsistently. Running the formatter over these files produces noise, so real edits get buried in whitespace churn. The sources should come out unchanged when the formatter runs, and their behaviour must stay the same.

In `TransferListModel::data`, every `case` in the role switch puts its `return` on the same line as the label: `NameRole` through `FailedRole` and `default`. In `roleNames()` the brace pairs are aligned into three columns by hand, with padding that doesn't quite line up. The formatter wants each return on its own line under its label, and the `{key, "name"}` pairs padded so the columns match. I'm only reflowing. Every role still maps to the same value and the same QML name. That matters because QML delegates bind to strings like "fileName" and "failed", so none of the byte array literals or role constants can change.

The same cleanup applies elsewhere. `DriveListModel::data` and its `roleNames()` get the same treatment. In both headers the `Role` enums go to one enumerator per line, keeping `Qt::UserRole + 1` as the first value so the numbering is unchanged. The `qqmlregistration.h` include moves to where the formatter's include ordering puts it. Long statements in the store's upload and download paths and in the drive end-to-end test get rewrapped. I'm not hand-tuning any of this. Running the formatter is what makes future runs idempotent. No new unit test is needed. The existing model tests and the drive end-to-end test should still pass unchanged, and a formatter check in dry-run mode is the useful guard against drift coming back.